When appending only a few invoices, RowWriter::appendInvoices grows the output buffer as if 64 invoices at their longest were coming. Small appends then over-allocate a lot of memory. Growth should fit the invoices actually left to write, while large batches still grow efficiently.

At present, appendInvoices keeps a running `used` offset into `content`. Whenever the spare capacity falls below one `m_invoiceBound`, it reserves the larger of one and a half times the current capacity or `used + 64 * m_invoiceBound`. The fixed 64 is the problem. Appending one or two records to an empty or small buffer reserves space for 64 worst-case invoices. After that, `content.resize(content.capacity())` makes that whole region live, so the waste stays for the call and probably lingers in the caller's buffer.

I'll cap the run at the number of records still to write, `count - i`, and keep 64 as the upper limit. Large batches grow as before while at least 64 records remain, and the geometric term still prevents quadratic regrowth. I'm keeping the run-based scheme rather than switching to reserving `count * m_invoiceBound` up front, because a huge count would allocate its whole worst case in one step. The condition is still checked inside the loop, which ensures `i < count`, so the run is always at least 1 and the reservation still leaves room for at least one invoice. A test should append one invoice to an empty QByteArray and check that the capacity stays well under 64 bounds. A second test should confirm that large appends still produce correct output.